The mail sender can only talk to SMTP servers the old way: it greets, then runs its fixed command chain, with no encryption upgrade and no login. Many servers now refuse to relay mail unless the client upgrades the connection with STARTTLS and authenticates. Sending should be able to negotiate with the server first. That means an extended greeting, falling back to the old greeting for servers that refuse it, STARTTLS as the account's security settings ask, and authentication by PLAIN, LOGIN or XOAUTH2 when a user name is configured. A password that cannot be obtained should make the send fail cleanly rather than try.

Right now, once the greeting comes in, the sender goes straight into its command chain, or into the headers when the chain is empty. There is no way for the owner to ask for a negotiated start. I'll add a protected SetExtendedStart that the owner calls. It takes an on/off flag, the host name to greet with, the user, the password, and a start failure string. When the flag is off, behaviour stays what it is now. I'll pull the "chain or headers" step out into BeginChain so both the plain start and the extended start end in the same place.

The extended start becomes a few more states. SendEhlo sends EHLO. If the server gives any reply that is not class 2, I send HELO instead. On a good EHLO reply I go through every line after the first and note whether the server offers STARTTLS and which AUTH mechanisms it lists, accepting both the "AUTH mech…" form and the "AUTH=mech" form, without regard to case. STARTTLS depends on the security mode and WantStartTls. When encryption is required but not offered, the send fails with a clear message. After the TLS handshake the server has to be greeted again. Authentication runs in steps, and LOGIN needs more than one round trip.

AUTH lines hold credentials and can be long, so SendSecret keeps the line in a member until it has gone out, and Start clears that member. The start failure string is for a password lookup that failed earlier. Connect checks it before opening any socket, reports it as the failure, and clears it. Tests should cover the HELO fallback, offers parsed in both AUTH forms, a required STARTTLS missing from the offer, the choice of mechanism, and the start failure ending the session without a connection.